A freshly created database starts with an empty event-code catalogue (EVENTOS_PADRAO), so a new station has no event codes until someone enters them by hand. New installations should come with the standard codes already in place. Existing databases must keep their own catalogues untouched.

Right now ConsoleCore::start runs the schema steps (upgradeMainWindowStep, ensureIndexes, ensureQueueMark) and then sets up the repeater queue. Nothing in that path ever writes rows into EVENTOS_PADRAO, so a new database starts with an empty catalogue. I'll fill it only when database.created() is true, since an existing catalogue belongs to the station and overwriting or merging into it would be wrong. The fill has to come after the upgrade steps, so the catalogue already has all its columns. If the fill fails, startup should not abort. I'll warn through m_prompt, when there is one, with the reason, and carry on.

This breaks the tests and benchmark helpers that plain-insert codes like 1130 and 1401 into a new database, because those rows will now already exist. I'll switch them to update or insert … matching (CODIGO_EVENTO). The type-name test relies on its own codes, so it should use 1999, which probably is not a standard code. A test should check that a new database gets the standard rows and an existing one does not.